`poolLocalTime()` is called often and caches the local time per thread, refreshing it only when the second changes. Each call still costs more than it should: every call locates the thread's cached copy twice, once to set it up and once to use it. It should find the cache with a single look-up and return the same time values as now.

Today the per-thread `Clock` holds a `boost::posix_time::ptime` member, and that member has a default constructor. So the `thread_local` needs dynamic initialisation, and the thread's copy is found twice: once for the setup check and once for the access. I want `Clock` to be trivially constructible so that it can be constant-initialised as `{-1, {}}` and reached with one look-up.

The other hot paths avoid repeated look-ups with an empty `asm` barrier on the pointer, one of them also with a noinline first-use function. That is heavier than this case needs, because a `ptime` is probably just a tick count. So I store it as aligned raw bytes and `memcpy` it in and out. A `static_assert` that `ptime` is trivially copyable keeps this honest if Boost ever changes the type.

The -1 sentinel still forces a real read on a thread's first call, and refreshes still happen only when `std::time` moves to a new second. A test should pin down three things. The first call on a fresh thread returns an actual local time. Calls within one second return the identical value. Separate threads each fill their own cache.